Reading a partition map today goes through a per-block callback wrapped in a std::function. File images, devices and the tests each adapt their own reader into that shape. The map walk should instead read from one shared block-source abstraction, so every medium plugs in the same way and reads can cover more than one block at a time. Listing HFS partitions from an image must keep working as before.

Right now list_hfs_partitions hands walk_map a map_block_reader built by read_stream_blocks(image). That is a mutable lambda: it remembers the next block number, seeks only when the requested block is not the next one, and reports end or failed depending on whether the stream has an error text. walk_map is changing to take a block_source& and call read(first, count, into), and read_stream_blocks is going away. So this call site has to build a stream-backed block source for the image and pass it by reference.

Because walk_map takes the source by non-const reference, a temporary will not bind. I name a local stream_blocks object and then call walk_map with it. The visitor and the mapping of read_failed to -1 stay the same. What I still need to check is that stream_blocks keeps the old behaviour. A short image should end the walk quietly with end, a stream error should give failed, and sequential reads should not seek needlessly. The WalkMap test, which now uses stream_blocks over a failing_stream, should pin down those outcomes.